The IsFolder and IsOrdinaryFile queries have their own test on each platform, and each builds a private fixture of folders, hidden and system files and links. That fixture largely repeats the one the folder-listing test already creates, so the two can drift apart, and every run sets up the same kind of tree twice. I want the folder/ordinary-file checks to run against the listing test's fixture, with the separate test dropped. The same cases must stay covered: trailing separators, a hidden folder, the drive root, a file inside a hidden folder, hidden and system files, and a missing path.

The Windows listing test, LeavesOutHiddenAndSystemEntriesAndKeepsTheSystemsOrder, already makes a temp tree. It has "Sub folder", a hidden "Carpeta amagada" holding "dins.txt", plain files such as "b.txt" and "tots dos.txt", and a hidden "amagat.txt" and a system "sistema.sys". Next to it, FileSystemQueries.TellFoldersFromOrdinaryFiles makes its own "carpeta", "amagada", "Recents.txt", "llegir.txt", "amagat.txt" and "sistema.txt" only to ask IsFolder and IsOrdinaryFile about them. The same shapes are made twice under different names. The queries are only checked against a fixture the listing never sees, so if the two fixtures drift, a mismatch between what ListFolder shows and what the queries say could go unnoticed.

I'm folding the query table into the end of the listing test and deleting the standalone test. The alternative would be a shared fixture class or helper that both tests call. But that adds structure for one use, and it hides which attributes each entry carries from the reader of either test. Appending the table to the existing test keeps the setup in one place, right above the assertions that depend on it. The comment above the test also gets a sentence saying what the table pins down: a hidden folder is still a folder, and an ordinary file is one that is itself neither hidden nor system.

I'm mapping each old case onto a fixture entry. "carpeta" becomes "Sub folder", with and without a trailing backslash. "amagada" becomes "Carpeta amagada". "C:\" stays as the root. "Recents.txt" becomes "b.txt". The read-only/archive "llegir.txt" probably maps to "tots dos.txt", though I should check which attributes the fixture gives it. "amagada\dins.txt" becomes "Carpeta amagada\dins.txt", which still proves that only the file's own attributes count and not its parent's. "amagat.txt" and "sistema.sys" cover hidden and system files, and "no hi és" covers a missing path. The one case that may not carry over is an empty file. I'll check whether the fixture has one, and accept losing it if not.

The case table now holds std::wstring paths built with the fixture's / operator and converts with Utf16 at the call, rather than storing std::u16string. That fits how the rest of this test builds paths. SCOPED_TRACE on the index stays, so a failing row is still easy to find.

The POSIX test file gets the same treatment. Its GivesVisibleEntriesInTheSystemsOrderReadingTheStatusOfLinksOnly already has "Sub folder", links to a folder and a file, a broken link and ".hidden". So the table moves there, and the only extra entry is ".git/config", which shows that only the last name decides hidden-ness. "/dev/null" stays as the neither-folder-nor-file case. Alongside this, the shared Windows test helpers move from raw CreateDirectoryW/CreateFileW calls to std::filesystem and fstreams. MakeFolder, WriteBytes, ReadBytes and TempFolder keep their signatures, so the merged test should build as before. I still need to check that MakeFolder's error behaviour suits every caller, since it now relies on std::filesystem::create_directory instead of calling Fail.

What the test must pin down is that a hidden folder reports as a folder and not as an ordinary file. A trailing separator must not change the answer, and the drive root must count as a folder. A plain file inside a hidden folder must count as ordinary, while hidden or system files count as neither. A path that doesn't exist must report false for both queries.